The store benchmark always runs the comparison peers after measuring the store. Those peers include git, where every version is committed and then `gc --aggressive` runs. On the default 200 text versions this takes about half an hour. Anyone who only wants the store's own put/get throughput and stored bytes, for example while tuning its delta estimates, has to sit through the peers every time. I want a way to run the benchmark that measures the store alone. The default should stay as it is, so a plain run still compares against the peers.

Today `main` reads three optional positional arguments: the text version count (default 200), the binary version count (default 30) and the binary file (default /usr/bin/git). It builds the text family and the binary family and calls `family` on each. `family` prints the raw size, then puts and gets every version through the store and reports a row with objects, put and get time. After that row it goes straight on to the peers, starting with a git repository where every version is committed and then gc'd aggressively. Nothing lets a run stop after the store row.

I'll add a fourth positional argument, `peers`, parsed with `strtoul` and treated as on unless it parses to zero. Missing means true, so existing invocations behave as before. Positional keeps it consistent with the other three, rather than bringing in a flag parser for one switch. The drawback is that turning the peers off means spelling out the first three arguments, and I can live with that. `family` takes the flag as a bool and returns right after printing the store row. The store measurement stays the same, and everything after that row is skipped. Returning early is simpler than wrapping each peer block in a condition. It also makes the rule clear: the store is always measured, and the peers are optional.

The usage comment at the top needs the new argument and a short note that `peers=0` measures the store alone. It should say why: the peers take half an hour on 200 text versions. One edge case is a non-numeric value. `strtoul` returns 0 for it, so the peers are skipped. That is acceptable for a benchmark tool, though I'll keep the documented values to 0 and 1. Both `family` calls pass the same flag, so text and binary stay consistent. The temporary directory is still removed at the end either way, because the early return is inside `family` and `main` still reaches `fs::remove_all`.

This is a benchmark, not a test, so there is nothing to assert. The check is manual: a run with `peers=0` should print the two headers and the store rows only, and a run with no fourth argument should print the same output as before.